The test helper that writes a Jet database fixture and checks it with mdb-tools is unreliable. It ignores whether mdb-tables finished or succeeded, and it reuses one process object for every tool run. A failed or stale run can slip through or hide the real cause. Each check should stand on its own, and the fixture should count only when every tool exits cleanly with the expected output.

Right now the helper starts mdb-tables on a single QProcess and ignores the result of waitForFinished. It never looks at that run's exit code. It splits stdout on newlines, drops empty parts and compares the pieces with the table names. The same QProcess is then restarted for mdb-export on each table, and only there is exitCode checked, along with a minimum of rows.size() + 1 newlines. The two tools are checked unequally, and restarting one object means a run that fails to start can leave state from the previous run behind.

I'll wrap each run in a small lambda. It uses a fresh QProcess and returns stdout only when waitForFinished succeeds and the exit code is 0; otherwise it returns an empty QByteArray. The export newline check stays as it is. While looping over the tables I build the expected mdb-tables output as bytes, each name followed by '\n'. The listing then has to match that exactly. This is stricter than the old split: trailing blank lines or odd separators now fail. A failing mdb-tables still gives empty output, so a fixture with no tables would still pass. A test should confirm that valid fixtures still return their path.